Loading a model only gives a complete model when the Qt front end is in place. The body installs a hook on the model factory so that loads get their scales, and tests have to install a fake one and then remove it. The model's bounds are also scanned more than once per open or import: by the project and again when the view is fitted. A load or import should finish the model by itself, with its scales, component table, bounds and centroid. The view should fit to those bounds. A resize should keep them correct.

Right now the `CBody` constructor calls `CModelFactory::setRulerMaker` with a lambda that runs `CModelOperator::makeRreRulers`, so scales only appear when the UI has set that up. After a load or import, `updateView` calls `fitView(model)`, and that ends in `CModelView::fitView` scanning the whole tree with `CScanBoundVisitor`. `CProject::printExtents` and `addFile` also run `scanBoundsOnly` into a box they throw away. The project owns its model and document through raw pointers that it deletes in `clear`.

The plan is for the load path to finish the model: scales from its value sets, the component table, and one bounds-and-centroid scan through `scanModelBounds`. With that in place, the UI hook goes away. `CProject` no longer scans, and it holds `model` and `document` as `unique_ptr`. In `CBody`, `currentModel` and `setDocument` need `.get()`. `updateView` should fit with `fitViewToBounds(*model)`, which reads the stored bounds and centroid and returns 0.0 when `hasCentroid` is false. I keep `fitView` because other callers may still need a fresh scan.

Storing bounds brings one duty. Anything that moves nodes after the load makes them stale. `applyResize` scales nodes with `CResizeModelVisitor`, so afterwards I rescan with `scanModelBounds`. I skip the rescan when all three of the visitor's scales are exactly 1.0, since nothing moved. Other code that moves nodes probably needs the same check. An import must leave the bounds updated too, now that `addFile` no longer scans. Tests should check three things. A FieldView load with no hook installed still gets its "v" scale. After a resize, the stored bounds match the scaled nodes. After an open, the document operator holds the project's document.